The scan output has two problems. In CSV output, a file name, column title, value, error or warning is written into its cell as it is. When the file is opened in a spreadsheet, a cell whose text looks like a formula is run as one. CSV output should guard such cells by default, with a way to ask for the cells exactly as they are. In JSON output, a file name or argument that is not valid UTF-8 comes out decoded, and a consumer cannot recover the real bytes. JSON should keep readable text and also give the exact bytes when decoding could lose them.

In CsvFormat every text cell goes through append_csv_text or, for the error and warnings, straight through append_csv_field. Both quote the field but know nothing of how a spreadsheet reads it. A file name, a record value or an error message that starts like a formula reaches the spreadsheet as a formula. The JSON renderer writes the file and argument with append_json under Encoding::name, so a name that is not valid UTF-8 is decoded there and its bytes are lost.

For CSV, the guarding belongs in append_csv_field. That is the one place every text cell passes through, so I add a cell mode parameter to it and to append_csv_text. CsvFormat stores the mode in cell_ and passes it at every call: header titles, the file, column values, the values column, the error and the warnings. The header only needs it for the titles, because its fixed words are plain. I could guard only the columns that seem risky, but file names and error messages carry outside text just as values do, so one rule for every cell is simpler to reason about. The constructor defaults to guarded, so existing callers get the protective behaviour. The options gain a raw CSV choice that selects the unguarded mode for anyone who wants the bytes untouched. --json still excludes it. The guard should probably not touch plain numbers such as a leading minus sign on "-3", or numeric columns would be spoiled. The number check beside append_csv_field seems meant for that, and I still need to confirm it covers exponents and a lone decimal point.

For JSON, I write the key and the name together in append_json_name. If the name is ASCII or valid UTF-8, it is written as a plain string. If it is not, I write a readable windows-1252 decoding and a sibling key, the key name with "_bytes" added, holding base64 of the raw bytes. A consumer then always has readable text and can still get the exact name. Since the helper writes the key itself, the "not run" case for argument now writes "\"argument\":null" directly. The string escaper also starts escaping U+0080 to U+009F as \u00XX, so C1 controls do not pass through invisibly.

Base64 padding needs care for remainders of one and two bytes. An empty name must give an empty string and no bytes key, since it is valid UTF-8.

Tests should cover the following. A value starting with "=" is guarded by default and unchanged in raw mode. A negative number is left unchanged. A header title is guarded. An invalid UTF-8 file name produces both file and file_bytes with correct base64. A valid UTF-8 name has no bytes key. An unrun argument is null. A C1 character comes out escaped.